The header every payload made from a file starts with (magic, a reserved word, the file's size and its checksum), along with the decode error and the output sink type, currently belongs to the compressed-payload format. The delta format has to reach into that format for all of them, and callers catch an error named after it. I want these shared pieces to sit in one neutral place used by both formats, with the header bytes unchanged.

Right now this file defines PutFileHeader and GetFileHeader itself. The writer copies the four-byte magic, writes a zero 32-bit word at offset 4, the size as 64 bits at offset 8, and the digest from offset 16. The reader refuses input shorter than kHeaderSize, input whose magic differs, or a nonzero reserved word, and otherwise reads the size and the 16 digest bytes from 16 to 32. The delta code calls zpayload::PutFileHeader and throws zpayload::DecodeError, so it depends on the compressed format for something that is not specific to compression. That coupling is the thing I want to remove.

I'm moving the two header functions, DecodeError and Sink out of this file into a shared payload namespace behind its own header. I'm not giving each format a private copy, because the layout has to stay identical across formats and two copies would drift. This file keeps its own EncodeHeader and DecodeHeader with the "TZS1" magic, now delegating to payload::PutFileHeader and payload::GetFileHeader. The local Fail throws payload::DecodeError, and Decode takes a payload::Sink. Edge cases such as short input, a wrong magic and a nonzero reserved word must behave exactly as before.

Other places have to follow. The delta header and its source swap zpayload:: for payload:: and include the new header in place of the old ones. ChecksumMismatch derives from payload::DecodeError. The fuzz harness catches ttu::payload::DecodeError. Any other catch sites probably need a look too. Tests should pin down that encoding then decoding a header gives back the same size and digest, that the wrong magic, a nonzero reserved word and truncated bytes are each rejected, and that payloads written before the move still decode.